Several encoder sources in the output code (the JPEG, PNG, TIFF and PDF writers) have lines that run past the column limit the rest of the codebase keeps to. They also have comments whose spacing is out of step with the project's formatter. As a result, running the formatter produces churn, and reviews of unrelated changes get noisy. The wanted outcome is that these files match the project's formatting style exactly, so the formatter leaves them unchanged. Behaviour must stay identical: this is whitespace and line-breaking only.

In the JPEG stream source, a few lines are longer than the limit the formatter enforces. These are the size guard in `JpegStream::begin` (width, `mostRows` and dpi checks), the `writeScanlines` failure return in `write`, and the two-byte height array built in `end`. The trailing comments on `start` and `heightAt` in `State` are also padded further than the formatter's alignment would put them, because their alignment doesn't follow the shortest needed column. The other encoders have the same kind of drift: long loops in the PNG filter code, the nested ternary for TIFF photometric and the UTF-8 length ternary in the PDF text helper.

I'll apply what the formatter itself would produce rather than hand-wrapping. Doing it by hand would only drift again on the next run. So the long conditions break after a `||` with continuation indent, the single-statement `if` keeps its body unbraced on the next line, and the array initializer aligns its second element under the first. The comment padding shrinks to the formatter's alignment. Chained ternaries that overflow the limit in the other files get the formatter's column-aligned layout.

Nothing semantic may move. The conditions in `begin` keep the same operands and comparisons, JPEG_MAX_DIMENSION and 65535 stay as they are, and the error strings are unchanged. The height bytes in `end` are still `rows >> 8` and `rows`. I must also watch the unbraced `if` in `write`: the `s->rows += count` line after it must stay outside the condition. No test needs changing. The existing encoder tests should pass unchanged, and the useful check is that running the formatter on these files afterward produces no edits.